The preview picture loader can only read its JPEG resources from the running program. When the code runs inside some other executable, such as a test binary or a host that loads the saver as a module, the five preview pictures cannot be decoded from the module that actually holds them. Callers should be able to say which module to read from, while the normal preview path keeps using the running program. At the same time, the Win32 code and its tests should move to a single naming style: PascalCase functions and types, camelCase fields and locals, and k-prefixed constants. The current underscore-separated names should go.

Today Load_Preview_Picture(n) builds a resource name from Preview_Resource_Name(n) and calls Load_Data_Resource(name, "JPEG") with no module. It decodes the bytes with Decode_Jpeg, throws std::runtime_error if the resource is missing or unreadable, and whitens pure blue with Replace_Pure_Blue before returning. Preview_Mode picks a random index modulo Preview_Picture_Count, loads that picture, and then on a 100 ms timer stretches it over the host window's size with StretchDIBits, using a negative biHeight so the rows are top-down. None of this can point at a module other than the running process.

The gap is the resource source. If the JPEGs are linked into one binary and the code is exercised from another, for example the preview test that needs the five expected pictures, the lookup fails. I'll give LoadPreviewPicture a second parameter, an HMODULE, that defaults to nullptr and is passed straight through to LoadDataResource. Keeping the default means PreviewMode and any other existing call that passes only n behave as before. The header comment will say the default means the running program. I should check that LoadDataResource really treats a null module as the executable; the Win32 resource functions do this with a null handle, but I'll confirm it passes the value through and doesn't substitute something else. LoadDataResource's signature has to take the module as well.

I'm choosing a parameter over two alternatives. A separate overload would duplicate the decode-and-whiten steps. Having the loader call GetModuleHandle on some fixed name would hard-wire a module that tests and hosts may not share. The test support code will probably need preview_mode.h so it can decode the expected pictures through the same function from whichever module holds them. That keeps the expected and shown pictures going through identical blue replacement.

The rename is mechanical but touches everything in this namespace. Paint_Preview_Picture becomes PaintPreviewPicture, Preview_Mode becomes PreviewMode, and Startup_State with its Parent_Window and Install_Path members becomes StartupState with parentWindow and installPath. Picture's Width, Height and Pixels become width, height and pixels. The constants change too: Preview_Timer_Id becomes kPreviewTimerId, and the same pattern applies to kPreviewClassName, kSaverWindowTitle, kWatchTimerId, kEngineFileName and kFullscreenClassName. So do the helpers Set_Timer_Work, Run_Saver_Loop, Request_Stop, Stop_Requested and Register_Saver_Class. Fullscreen mode, the headers, the tests and the test support all need the same treatment, including doc comments that mention parameter names. One hazard is in test support, where Read_File and Write_File become ReadFile and WriteFile inside saver::testing. Those names match Win32 functions. Within that namespace an unqualified call will find the local versions first, so any code there that means the Win32 calls needs a look and probably a :: qualifier.

Behaviour should otherwise stay the same. The timer interval, the window styles, the early return when the host is not a window or when CreateWindowExA fails, and clearing the timer work after the loop are all carried over exactly. Fullscreen mode still launches the engine, sleeps 2000 ms, and stops once the foreground window changes.

For tests, the existing preview test should still pass after the renames: one of the five pictures appears in the host, comes back after the host is covered and uncovered, and the mode ends with StopRequested true when the host is destroyed. For the new parameter, a test should load each index from an explicit module and compare it with what the no-argument call gives inside the program that holds the resources. It should also check that an index with no matching resource still throws std::runtime_error.